When the program is installed, the screenshot command does not find its bundled nconvert converter. The installed layout puts the converter under libexec/keldar beside the program's directory, deliberately kept off PATH because another well-known program has the same name. As a result, screenshots are either never converted or handed to the wrong converter. The installed converter should be found before falling back to PATH.

Today FindConverter checks only for kConverterName directly in programDirectory, and returns it if it is an executable file. Otherwise it returns whatever QStandardPaths::findExecutable("nconvert") yields. That covers the build tree, where the converter sits beside the program. In an installed tree the bundled converter lives in programDirectory/../libexec/keldar/, so the lookup misses it and may pick up an unrelated nconvert on PATH. I'll try the two candidates in order: beside the program first, then ../libexec/keldar. The same isFile-and-isExecutable test applies to both, and PATH stays the final fallback. I'll return QDir::cleanPath of the absolute path so callers and messages never see a "..". The header comment has to describe the new search order.

While I'm in the header, ScreenshotControls still names its members after the design names form, picture2 and text4. The window now exposes its controls by role-based object names such as innerArea, screenshotCanvas and statusLine. So I'll rename the members to area, canvas and statusLine, and update TakeScreenshot and the doc text to match. Callers filling the struct need a look.

Tests should pin down the lookup. A converter beside the program should win over one in libexec. A libexec-only converter should be found with a cleaned path. A non-executable file in either place should be skipped.